At fractional display scales such as 1.25 or 1.5, the data grid's lines between cells come out one or two device pixels wide, varying from row to row, and this looks uneven. Also, the list's first-shown column widths come from the design alone, so a date column can clip its text when the list's font is wider. The lines should be a steady single device pixel, and the first widths should leave room for a whole stored date in the grid's font.

Today DBGrid is a QTableView that leaves the grid to the toolkit. The toolkit draws each line one logical pixel wide, and once that is scaled by a fractional device pixel ratio, rounding makes some lines one device pixel wide and others two. I'll turn showGrid off and override paintEvent so that, after the base class paints, it draws the lines itself. It will set the painter's transform to device pixels and fill a one-pixel rect on the last device pixel of each visible row and column. The colour comes from the style's SH_Table_GridLineColor. I take hidden sections, unbounded header indices (visualIndexAt returning -1) and an empty model into account. A test should pin single-pixel lines at 1.25 and 1.5.

For the widths, ViewsPanel needs to measure the text it will show. I'll add a public cellWidthFor that returns the text's advance in the grid's font. It adds the delegate's margin on both sides, which is PM_FocusFrameHMargin plus one, and one more pixel for the line. ViewsPanel then feeds a worst-case date, built from the widest digit, into FittedColumnWidths. That way the design's widths only grow when the font needs it.